The custody pack builder, the consolidation tool and the run itself each keep their own copy of the run file names and their own error type with its own display text. They differ only in wording, so the copies can drift apart. The builder also reads every artefact whole before it finds out that the pack would be larger than the size limit. It opens each file by path, not from one handle to the export folder. I want one shared list of run file names and one shared error shape. I want oversized packs refused before any artefact is read, and every file opened from the folder once it is open.

Today this header declares CustodyError as its own struct: a kind, a path, a message, a display() that gives either "could not read/write {path}: {message}" or "{path} is not a valid custody artefact: {message}", and a defaulted equality. The consolidation header has a near twin, ConsolidationError, with the same fields, its own read_write and not_valid factories, and " is not a valid run artefact: " as its only different wording. kPackArtifacts spells out ten file names as string literals. The source file keeps its own kReceiptName, and the run that writes these files has its names somewhere else again.

I put the names in one header of fixed run-file names that the run, the consolidator and the custody builder all include, and I build kPackArtifacts from those constants. The list keeps the same ten names in the same order, so packed names and their order in the pack stay as they are. For the error, I add a ToolError template whose parameter is a small words struct giving the kind enum and the two phrases, kUnreadable and kNotValid. CustodyError then becomes an alias of ToolError<CustodyErrorWords>. I chose this over a common base class because the two kinds are different enums. A template keeps them distinct types, and each tool still names its own kind. The display text comes out of the words struct, so the hand-written CustodyError::display in the source goes away. The display text has to stay byte-for-byte what it was, and a test should compare display() for both kinds against the old strings.

The size problem is about ordering. The builder reads every artefact into memory and only afterwards learns that the archive exceeds kMaxPackBytes. A stored ZIP has a length that follows from its parts alone: one local header and one central header per entry, the name twice, the data, and the end record. The manifest's length depends only on the names and sizes, as long as each digest and the root digest are stood in for by 64 characters. That lets me work out the whole archive length from the open, measured files and refuse before reading any of them, except the receipt, which has to be parsed for the version. This calculation has to match what the ZIP writer emits exactly. A test should build a pack and check that its real length equals the measured one.

The receipt now has its own limit, kArtefactMaxBytes, shared with the consolidator's kRunArtefactMaxBytes. A receipt that is too large is NotValid against the receipt's path, and the doc comment has to say so.

For opening files, the builder opens the export folder once and opens each artefact relative to that descriptor, without following links. A file is packed only when it is regular; an absent or unreadable one is still left out without a word. An empty export_dir means the current folder, and I document that. The custody_internal json_member helper probably goes too, since the manifest writer can call the shared JSON writer directly. I need to check that nothing else includes that internal header.

Tests should cover several cases. A symlinked artefact must not be packed. An artefact that would push the pack over the limit must give NotValid on the archive path without that artefact having been read. Comparing two CustodyErrors with the same kind, path and message must still work through the template.